Question windows opened from the exam window get only a caption. They then work out which question they are on from program-wide state such as CurTi and the practice mode, and that state can change while the window is open. A window should keep to the exact question row it was opened for. A window left open across the hand-in should also start showing scores once the paper's grading is stored.

Today FrmMain::openQuestion passes windows::open only the caption, for the modal typing window and for the select and operation windows alike. Each window then has to read CurTi and related globals to find its question. If anything moves those globals while the window is up, it grades or shows the wrong row. Since windows::open is changing to take a windows::Opening, I pass the caption together with opening->row at both call sites rather than setting CurTi before opening. The tests move their setOpener lambdas to the Opening parameter and pass explicit rows, and they check that oper->question().row matches the question and that practice is false when the window comes from the exam.

The second gap is the hand-in. finishHandIn sets YiPing, but an open window is never told. I'll add a paperHandedIn signal and emit it right after YiPing is set, so listeners see the stored grading. Whether the question windows actually connect to it still needs a look.